The drawing code no longer matches what the project's formatter produces. Short functions are spread over several lines, calls and signatures are wrapped earlier than the current line-length limit requires, and chained ternaries are hard to read. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The source should be brought into line with the formatter's current output across the canvas code and the other generators, so that formatting is stable and reviews show only real changes. Behaviour and output must stay exactly the same.

The canvas code is correct, but its layout follows older formatting rules. Canvas::at splits its four-channel return across two lines. Canvas::fill is a three-line body for a single rect call. outlined_rounded_rect wraps its inner rounded_rect call after the width. The text signature breaks before the last parameter. line packs three polygon points onto one line and puts the fourth on the next. None of this is wrong, but it is not what the formatter emits now. Probably the configuration has been widened to allow longer lines and single-line short functions, so each run of the formatter rewrites these spots.

I am not going to hand-edit toward some style of my own. I will run the formatter and accept its output. That means joining the wrapped return and signatures onto single lines, collapsing fill onto one line, and rebalancing the rounded_rect arguments so the break falls before the radius. For the polygon call in line, the formatter puts one point per line once the list is broken, and I will take that as it is rather than fight it. The point is that the source becomes a fixed point of the tool, so any tweak by hand would defeat that.

The same pass has to cover the other files in the project. In the spinner drawing, the nested ternary that picks a lamp, orange, red or stone colour becomes a column of aligned conditions, which reads far better. The cursor polygon call joins its point list onto the opening line. In the audio generator, silence becomes a one-line function. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

Since only whitespace and line breaks change, there is nothing new in behaviour to test. What should be checked is that the formatter reports no further changes, and that the pictures and sounds the generators write are byte-identical to those produced before. That confirms nothing, such as an operand order in the ternary chain, moved along with the layout.